A project file made elsewhere can place fixtures in a slot that has no registered fixture type. The window opens such a file, but nothing yet makes sure what happens when the user then asks for a calculation on it. A result built from fixtures with no known type would mean nothing. The calculation command itself should refuse the plan: show the system's "品番が登録されていません" message exactly once, start no calculation at all, and leave the plan and the drawing exactly as they were. That behaviour needs a test that guards it against regressions.

The calculation-road tests already drive the window through the calculation command with `prog.calculate(&calc::forms::TfrmCalcStart::btnBunpu)`. They read back `prog.services.messages`, `progressLog`, `doc().resultValid` and `wallBox()`. None of them opens a plan whose fixtures point at an unregistered slot. I need such a plan without adding a new sample file. So I read `samples/room_sample.OLE` as bytes, find the first fixture line after the KIGU section header, turn its leading slot number from 1 into 2, and write the result into a `QTemporaryDir`. I open it through `prog.p->project.openPath` inside `frm.run`, the way a user would. Then I assert that fixtures really were loaded, so the test cannot pass on an empty plan.

The check belongs in the calculation command, not in the reader. Such files legitimately exist and can still be opened and edited, so refusing them at open time would be wrong. The refusal has to come before any run begins. That is why the test demands an empty progress log and `resultValid` false, not merely a message after a partial run. It also demands exactly one message, not one per offending fixture. Whether the command in its present form already stops early, or what it does with such a slot, still needs a look when I write the check.

I clear the messages and the progress log after opening, so only what the calculate step produces is counted. To show the plan is untouched, I take `model::projectBytes(prog.doc(), prog.p->touroku)` before and after and compare them. That needs `model/ProjectFile.h` included. For the picture, I compare `wallBox()` before and after. Comparing the whole serialised project catches any silent change to the type table as well as to the plan, which is stronger than counting fixtures.